Building the UDF directory tree prints its own errors straight to the report stream and hands back only true or false. The callers cannot tell what failed and cannot route the message anywhere else. The DSD disc planner needs this most: it plans the UDF volume inside its own planning step and wants to collect every refusal as text alongside the rest of the plan, not have it printed from deep inside. An empty name, an over-long name, or an oversized directory should come back to the caller as an error value carrying the same message, and the caller decides where it goes.

Today `check_name` and `build_udf_tree` each call `report_error` and return false, and three things can fail. A name can be empty, reported with the path where it sits. A name can be longer than `kMaxIdentifier` once encoded by `udf_identifier`. A directory's total FID length can exceed `kUdfMaxExtentBytes`. Because the message goes out at the point of failure, `plan_udf_volume` cannot fold it into the `ReportLines` it already fills for its other notes. The DSD disc planner now calls `plan_udf_volume` and turns those notes into an `Error` through `error_of`, so an error printed directly would be lost from that path.

The project already has `Status` and `make_error` in "platform/error.h", and the DSD planner uses them. I'll switch both functions to return `Status`. Each failure returns `make_error` with the exact format string it uses now, and success returns `std::nullopt`. The call sites become `if (Status e = ...) return e;`. I'll name the variable in the file loop `bad` rather than `e`, because `e` is already the `UdfFileEntry` there. The other option would be to pass a `ReportLines` into the tree builder. That would tie a pure layout routine to the reporting type, and it would differ from the rest of the new code, which propagates `Status`.

In `plan_udf_volume` the failure is added to `lines` with `add_line(lines, e->stream, "%s", e->text.c_str())`. Passing the text as an argument keeps any `%` in a file name from being read as a format specifier. That function still returns bool. The old `write_udf_volume` printed the lines itself, and it goes away now that image writing happens elsewhere. I'll still search for any other caller of `build_udf_tree` that expects a bool, and drop the includes that no longer serve.

Tests should check each of the three failures: that it comes back as a set `Status`, that its text matches the old message, and that nothing is printed meanwhile. A further test should plan a DSD disc with an over-long album or track name and check that the refusal shows up in the plan's volume notes and in the returned error text. A valid tree should still come back with `std::nullopt` and the same `data_size` values as before.